The live search packs its active search rules (match case, whole words, Hebrew-scoped search, searching record 0) into an int using bare numbers 1, 2, 4 and 8. It then tests those bits elsewhere by number, such as "rules & 2". This is hard to read and easy to get wrong. Give each bit a readable name, with behaviour unchanged.

CurrentRules builds a bitmask from four conditions. Bit 1 is the match-case flag in gApp.Flags, 2 is WholeWordSearch(), 4 is HebrewScopedSearch(), and 8 is SearchesRecord(0). RunLiveSearch compares that mask with search->rules to decide whether it can narrow the search. Narrowing means re-reading only the articles the last search found. It also refuses to narrow when the whole-word bit is set, and the test spells that bit as "& 2". Nothing ties that 2 to the 2 in CurrentRules. If someone reorders or adds a rule, the two can drift apart without any error.

I'll add a small anonymous-namespace enum with int as its underlying type, one named constant per bit, keeping the same values 1, 2, 4, 8. Both places will use the names. An unscoped enum keeps the bitwise OR and AND working on plain ints, and search->rules stays an int. Because the values don't change, a mask stored from an earlier search still compares equal. Behaviour should be identical. It's worth checking whether other code reads search->rules by number. A test should confirm that narrowing still happens for a longer query under the same rules, and that it's still skipped with whole-word search on.